When Git history is converted into a Quarv store, each revision records the commit's author name and email exactly as Git has them, or the store's defaults when they are empty. Many repositories hold stale or machine-local identities, such as "ann <ann@laptop>", that should appear in the store under a proper name and address. Users want to give an authors map with `convert --authors` so the revisions record the mapped people. Later runs and `verify --git` must then compare revisions against those same mapped authors, not the raw Git ones.

Right now RecordedFieldsOf takes only a TGitCommitInfo. It fills Author and Email from commit.AuthorName and commit.AuthorEmail, and falls back to TQuarv_Engine::kDefaultAuthor and kDefaultEmail when either is empty. That one function decides what a revision holds. It feeds the converter's BeginCommitUtc and, called directly, the record check in TConversionPlan, and through WalkedCommitOf and ReadWalkedCommits it feeds the comparison in TGitComparison. If mapping were done only where revisions are written, the checks would see raw Git authors and report every mapped revision as different. So the map has to go into RecordedFieldsOf itself.

I'm passing a const TAuthorMap& through RecordedFieldsOf, WalkedCommitOf and ReadWalkedCommits. I'm not using a global or reading the map inside, because the plan and the comparison each load it from the store with TAuthorMap::OfStore. The plain conversion path and the tests can pass an empty TAuthorMap(), which probably leaves identities untouched. The fallbacks to the defaults apply to the mapped person, after authors.Apply. That way an author the map leaves empty still records the defaults, and unmapped authors keep their Git values.

Every caller has to change: the conversion plan, the run's commit step, the Git comparison, the plain converter, and the revision-commits test. The header comment should say the author is taken as the map maps it. A test should check that a mapped author is recorded with the map's name and email, and that an unmapped one kept with --keep-unmapped stays as Git has it. Checks that rely on the store's saved map should report no differences.